The coach's ranking of holds is not self-consistent. Each hold's value comes from whatever deals that hold happened to meet, but its error is that of a gap to the best hold. So two holds that are close to each other but far from the best can be listed in the wrong order. A clearly best hand still pays for counting every player draw.

I want every gap shown to be an honest mean over deals both holds played, each with its own error. The value should carry its own, larger error. Each hold should say which Dealer hands its figures rest on, so anyone can replay and check them.

Today a short first pass finds the close contenders, and the rest of the deals go to them, each deal counting every draw of the player. The figures live in a Sums table: per hold, deals, win, push and squared value; per pair, a gap and its square over the deals both met. The value printed for a hold is that hold's own mean over its own deals. The error printed beside it is GapError to the first hold. Those two numbers do not describe the same quantity. When holds stop at different times, the difference of two printed values is not the measured gap. The Dealer's luck, which moves every hold alike, leaks back into the ranking. That is how a second and third hold can come out in the wrong order, even though their own gap would order them correctly.

I will make the printed value follow from the gap: the first hold's value less the mean gap over the deals both played. The hold's own, much wider error goes in a separate valueError. Each HoldOdds also records the number of deals and whether they counted every draw. A gap then names exactly the deals it was measured on. To make that checkable, I am adding a public entry point that plays given holds, in order, on the first N deals of the same seeded sequence, either first-pass deals or every-draw deals.

For that replay to work, a deal must not depend on which holds meet it. Every deal therefore shuffles a fixed reach of unseen cards: the Dealer's five, up to four draws, and the player's draws when one draw is dealt. That replaces the old block-and-stream scheme. The first pass gives one player draw per deal, played by every hold on the same deals. It is cheap enough to settle hands where the best hold is a bet ahead, so those never reach the exact pass. The exact pass then spends deals per pair, only while that pair's order is in doubt. A pair stops once its gap is known to the precision or known to exceed it. Holds can therefore join the contenders and leave. I considered keeping one per-hold deal budget, but that is precisely what decouples values from gaps.

Edge cases: a series with fewer than two deals reports the widest error, not zero. The first hold's own figures are those of its own value. The header comment on kCoachTrials needs rewording, since it is now a per-hold ceiling that near ties among the top three approach. The command-line tool needs a column header, the value's error, the gap, and the deal count marked when every draw was counted. Its trials limit probably has to come down, to 20 million.

Tests should pin down several things. For each non-first hold, replaying it against the first on its named deals reproduces the gap and the error to 1e-9, and valueError is at least error. Some hand should show at least three distinct footings. Hands whose best hold is a whole bet ahead should never use every-draw deals. A hand with a close second and third should keep the order their own gap gives.